The host calls the application's SaverWindowHook, SaverIdle and ScreenSaverConfigureDialog by name. Because of that, the test stub and the loop bench each have to define global functions with exactly those names. The host should instead take the application's callbacks as values, so a test or bench can supply its own without clashing with the real application's symbols.

Today this test stub defines SaverWindowHook, SaverIdle and ScreenSaverConfigureDialog as ordinary global functions. The host resolves those names at link time: the message loop calls SaverIdle directly, and SaverClassProc ends by calling SaverWindowHook. The stub records each hook message, counts idle calls, and runs onCreate and onIdle if they are set. It works only because it takes over the names the real application would define, so the stub and the application can never be linked together. The host header is moving to a SaverCallbacks struct with startup, windowHook, idle and configureDialog. The host loops will read them through HandedCallbacks(), and UseSaverCallbacks is there for in-process tests.

In this file I give the stub functions their own names and put them in an anonymous namespace, so they no longer collide with anything. I also add an empty startup, because the struct needs all four callbacks. The stub never goes through RunSaver, so it has to hand its callbacks over itself, before any test runs. A namespace-scope const initialised by calling UseSaverCallbacks does that without every test having to remember the call. The catch is initialisation order across translation units: if UseSaverCallbacks keeps its state in a global with a dynamic initialiser in another unit, that initialiser could run after this call and overwrite it. I still need to check how that storage is defined. A test should confirm that creating the saver window still records WM_CREATE, that onCreate fires, and that idleCalls goes up when the loop runs.